While the program runs, someone can delete, move or replace the SQLite database file it has open, for example by putting a restore back in its place. The open connection keeps writing to the old file. A posting made after that is reported as saved, but it never reaches the database the next desk will find at that path. The desk should notice when its path no longer names the file it opened, at a posting, inside one, or when it closes. It should refuse to report that posting as saved and tell the clerk to close the program and have an administrator check the file.

Right now an OpenFileEntry stores only the canonical path of the connection's file, and it uses that path to keep the list of open files that Database::databaseFileRefusal checks. Nothing records which file was actually opened. So once an administrator renames, removes or swaps the file, the connection still holds the old inode and goes on committing into it. The path now names a different file, or no file at all. sameFile already compares files through std::filesystem::equivalent, but that call opens both files to learn their identity. Using the same approach on every posting is risky: on POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, SQLite's locks included.

So I want an identity check that never opens the database. On POSIX I will use stat() and take st_dev and st_ino. On Windows, CreateFileW with zero access and full sharing, plus GetFileInformationByHandle, gives the volume serial and the file index without blocking anyone or touching anyone's locks. I will wrap this as fileIdentity(path), which returns an optional FileIdentity with a defaulted ==. sameFile can then use it in place of std::filesystem::equivalent, keeping resolvedName as the fallback. That also lets me drop the <filesystem> include.

OpenFileEntry will record the absolute path and the identity it had at construction. This happens just after SQLite opened the file, and the connection keeps that inode busy, so no other file can take its identity. inPlace() costs one stat and reports false when the path is gone or names a different inode. If the identity was never known in the first place, it also reports false rather than pretending all is fine. The Database side still needs work: it has to call inPlace() at the start of a posting, again after the statements and before commit, and on close. When the check fails it must roll back and throw kFileNotInPlace instead of committing.

The tests should run every combination of deleted, moved and replaced against at-posting, inside-posting and at-closing. Each one should expect that exact message. They should also confirm that the database at the path, as the next desk opens it, holds none of the refused rows. In the replaced case that is the restore's own 1001–1300 rows, untouched. The post and rows helpers can move out of LockWait so this fixture can share them.